Some public names in the code break the project's naming convention. Free functions use lower camel case, such as checkForUpdate and newModel, and a few constants and test members are also off pattern. They should follow the usual style so that the code reads consistently. No behaviour should change.

Right now main calls checkForUpdate(argv) unless options.noUpdate is set, and it builds the starting model with newModel(tracker, config, options.configPath, current, housekeeper). Both are public functions declared in headers. The prevailing style gives functions upper camel case, as with term::BlockSignals, and gives constants a k prefix. These two functions, and constants such as tickInterval and UpdatedMarker, break that pattern. I want to rename the functions to CheckForUpdate and NewModel and update every caller. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive.

Both CheckForUpdate overloads need the rename together, or overload resolution splits across two names. The same goes for the update probe's qualified call, the update tests, and the TUI fixture that calls NewModel. The tickInterval constant becomes kTickInterval, and tickCmd uses it. UpdatedMarker becomes kUpdatedMarker, including in the doc comment and in the setenv calls in the tests. The fixture members get trailing underscores. The existing tests should keep passing with unchanged expectations, which shows behaviour is untouched.